Converting UTF-16 text to UTF-8 is slower than it needs to be. Almost all the text that goes through it is plain ASCII, yet every unit is examined and appended one at a time. Callers that build up a larger UTF-8 string also have to convert into a temporary string and then copy it over. I want ASCII text converted much faster and a way to append the converted text directly to an existing string. The output must stay exactly as it is now, including U+FFFD for lone surrogates.

Today `toUtf8` reserves `text.size()` bytes and then handles every unit the same way. It checks for a surrogate pair and joins it. Otherwise it hands the unit to `appendCodePoint`, which appends byte by byte, even for ASCII, which is nearly all the input. Separately, any caller that wants the result added to an existing string pays for a second allocation and a copy. So I am adding an appending form to the header, "the same, appended to out", and making `toUtf8` a thin wrapper around it.

For speed, I resize the output by `text.size()` once, since ASCII maps one unit to one byte. A local helper then narrows the leading ASCII run straight into that space. It loads four units at a time into a `uint64_t` with `memcpy`, which avoids alignment trouble. It stops on the mask `0xFF80FF80FF80FF80`, which flags any unit at or above 0x80 in any of the four lanes whatever the byte order. After that, a per-unit loop finishes the tail, including the ASCII units that come before the non-ASCII one inside the block that stopped the fast loop. I shrink the output back to `start + i`, and the existing loop, now starting at `i` rather than at zero, handles whatever remains, surrogates included. I prefer this to a plain loop that pushes one byte at a time, and to building the result in a temporary and then appending it.

A test should compare the output against the old behaviour for several cases: empty input; lengths that are not multiples of four; a non-ASCII unit placed at each position within a four-unit block; mixed text with valid and lone surrogates; and appending to an `out` that is not empty, whose existing contents must survive untouched. Callers that now concatenate `toUtf8` results probably should switch to the appending form; that still needs a look.